An unattended update run currently connects by opening every host table in one pass: the item master, the DOT table, the cross reference and the hazard file. It reads them before its source has been fetched, which can take a long time, so it then compares against rows that may be stale. We want such a run to connect without reading those four tables up front, and then read them fresh once the source is in hand. Each view should keep its order, filter, current row and titles. A dry run also needs a connect that never writes the settings file, so the stored password must not be migrated.

Today `connect` closes the views and walks a list of steps. For every step it sets the status text, builds the SQL from `viewSql` for the step's table, opens the query through `m_opener` or `open()`, retries once after resetting the SQL if an `Error` is thrown, and runs the step's follow-up. Every table is read at connect time, so a run that connects and then spends a long time fetching its source compares against data that was read much earlier.

I plan to pull the open-with-one-retry logic out into a private `openQuery` so it is written once. Then `connect` takes a `runTablesLater` flag that defaults to false. When it is set, every step whose query is neither `flcQuery` nor `deptQuery` only gets its SQL set and is skipped: no status text and no follow-up. A new `readRunTables` later opens the item, DOT, xref and hazard queries through `openQuery`. For each view bound to one of those queries, it calls `refresh(false)` if the view is already open and `open()` if it is not, then widens the DOT item column. Refreshing in place instead of closing and reopening should keep each view's order, filter, current row and titles; I still need to confirm that `refresh(false)` really does that. I keep the skip inside the existing step loop rather than building a second connect path, so the flc and department steps and their follow-ups behave exactly as before.

Edge cases: the follow-ups of the skipped steps never run under `runTablesLater`. Whatever they set up, apart from the DOT item column width, has to come from `readRunTables` or from the views' own `open()`, and I need to check each one. If an open throws a second time, the error propagates out of `readRunTables`, as the header's "Throws HostError" says. A failure partway through leaves the earlier tables already re-read.

For the dry run I add `setSettingsReadOnly`, and `connect` passes `!m_settingsReadOnly` to `readHostPasswordMigrating` so it does not write the file. Callers (the unattended run and the dry run) need to be updated; the dry run now checks `connection.isConnected()` instead of `allViewsOpen()`. Tests should pin down that a `runTablesLater` connect leaves the four run tables unopened while flc and department are open, and that `readRunTables` then opens them. They should also check that a second call keeps a view's filter and current row, and that a read-only connect leaves the settings file untouched.